The temporary-folder helper that our tests use sits among one group's test sources. Tests elsewhere get it either through an include path that happens to find it or by reaching across with a relative path such as "../core/temp_dir.h". Its class, TempDir, has a bare name in the global scope, where it can clash with names in the code under test. I want the helper to live in one shared place for test support, reached by every test the same way, with a name that clearly marks it as test-only. The tests' behaviour must not change.

Today each spreadsheet, reader and format test makes a scratch folder by building a TempDir with a short label, such as "workbook", "large-sheet" or "csv-reader". It then joins file names onto it with the / operator, and the folder goes away with the object. The header is included as "temp_dir.h" in most files, which works only because the include path finds it there. One CLI test includes "../core/temp_dir.h" instead, which suggests the header probably sits beside the core tests. Every other test directory depends on it by accident.

The fault is where the helper sits and what it is called, not what it does. A helper shared by several test directories should not belong to any one of them. A relative include that walks up and across the tree breaks as soon as either directory moves. The name TempDir is a plain global class. These files open with using namespace setout, so a TempDir in the library, or in a third-party header, would clash or cause confusion. I plan to move the header to a support directory, include it as "support/temp_dir.h" everywhere, and rename the class to test::TempFolder. The namespace marks it as test code at every use, and the new name is less likely to collide with anything.

I could leave the header where it is and add the core tests directory to every target's include path. That hides the dependency without removing it. I could also keep the old name and only wrap it in a namespace, but then each use would read test::TempDir while the header still carries its old coupling. A short rename done now, across all uses at once, is cheaper than carrying two names. I will not keep a compatibility alias, because a leftover TempDir would let new tests skip the namespace.

The behaviour has to stay exactly the same. Construction from a label, path joining with /, and cleanup at scope end must work as they do now, because the tests rely on them. Some tests create a folder inside a loop, once for each of "list.csv" and "list.xlsx" and once for each long name. Those rely on each pass getting a fresh folder that is removed before the next pass. Other tests convert the joined path to a string for OpenWorkbookFile or OpenXlsxWorkbook, or pass it straight to std::ofstream and ReadCsvSheet. So whatever / returns must still convert to std::filesystem::path. The test with the missing subfolder also expects joining to build a path without creating anything on disk.

Beyond the header move, every test that includes the header needs the new include and the renamed type. That covers the spreadsheet writer and reader tests, the grid and point format tests, and the CLI test that uses the relative path. The build must put the tests root on the include path so that "support/…" resolves for every test target. Any sources list that names the old header has to follow the move. After the change, I should search the whole tree for any remaining TempDir or temp_dir.h include, since tests not touched here may still use the old name.

No new test is needed. The proof is that every existing test builds and passes unchanged, including the openpyxl check that skips when python3-openpyxl is missing. A build in which a stale include or leftover TempDir fails to compile is exactly the check I want. It shows nothing still reaches the helper through the old location.